There are two separate "at most N events in a time window" limiters: one answers CTCP queries and one throttles new talk windows opened by incoming lines. They do the same job with different code. We want a single reusable rate limiter in the shared header, with the CTCP limits unchanged. Then the two cannot drift apart, and new throttles can reuse it.

Today TCtcpRateLimiter keeps a fixed array of MaxReplies ticks and a count_. When the array is full it refuses if Now minus the oldest tick is under Window. Otherwise it shifts the array down and appends. Elsewhere, TEventRate in the server-line handlers does the same thing with a deque plus max_ and window_: it pops expired ticks, refuses at max_, then pushes. That deque version is the one to keep, because it is already general over count and window. I am moving it into the header as TRateLimiter with a Max and Window constructor and Reset clearing the deque. TCtcpRateLimiter becomes a thin subclass that passes MaxReplies and Window, so its callers do not change. OpenTalkWith, ShowPrivateLine and ShowAction take TRateLimiter& instead, and wherever TEventRate was declared or constructed probably still needs a look.

One subtlety: TEventRate computed Now - ticks_.front() without a cast. I keep the explicit uint32_t cast so that, even if the subtraction is promoted, its result is brought back to 32 bits and the wrap of the 32-bit tick still works. A test should pin down several things: exactly Max allows and then a refusal inside the window; allowing again once the window has elapsed from the oldest tick; correct behaviour across the tick's wrap; and Reset restoring full capacity.